When the map view gets a new size through any route other than the special frame-setting helper, the scroll view and background do not follow it. The map should keep its centre and rotation whenever its size changes, however the frame was set.

Today DZMapView offers setFrameKeepingCenter. It unrotates the map, sets the frame, resizes the background and scroll view to the new bounds, restores the centre map point, and then reapplies the rotation. This only works if callers remember to use it. A plain setFrame, or a frame that a superview's layout assigns, leaves the scroll view at its old size. My fix is to move this work into a layoutSubviews override, so that any resize goes through it. I am dropping the public helper rather than keeping it as a wrapper, because callers of it probably need updating and those still need a look.

In layoutSubviews I call View::layoutSubviews() first. I bail out if the scroll view or content view is missing, since layout can run before createMapView builds them. I also bail out when the scroll view's bounds size already matches, so repeated layout passes don't rotate the map and pin its centre for nothing. The test should rotate the map to 30, set a new frame, and call layoutIfNeeded. It should then check the scroll view's width, that the centre coordinate is unchanged within 1e-6, and that the rotation is still 30.